Our fake pictures don't look like real JPEGs: they are a start marker followed by filler. A stricter picture check would refuse them, and each test file defines its own version. The fake server also can't send a reply with no length that ends when the connection closes, or that never ends. The tests need believable pictures in one shared place, and replies of both these kinds.

Today the adapter tests define FakePicture, and the threaded download program defines its own Picture. Both write 0xFF 0xD8 and then arithmetic bytes, which include stray 0xFF values and have no end marker. The transfer tests go further and use 'p' runs or repeated "\xFF\xD8\xFF\xE0 jpeg ". Once the incoming bytes are judged as a picture while they arrive, probably by their markers, these fixtures stop passing for JPEGs. A page served as .jpg should then fail as NotPicture rather than HtmlPage. So I'm moving one FakePicture next to FakeReply. It emits a start-of-image marker, a JFIF APP0 segment and a scan header, 30 bytes in all, then scan data and an end-of-image marker. The scan bytes are taken modulo 0xFF, so the only 0xFF is the one in the end marker. That puts the minimum size at 32. For smaller sizes the fill loop doesn't run and the result is still 32 bytes. Seeds should stay non-negative, as they are at every caller.

For replies I'm adding CloseDelimited, which sends no length and closes after the body, the way an HTTP/1.0 server does. Endless implies CloseDelimited and repeats the body until the client hangs up. The serving side has to honour both flags. One test serves an endless 1 MiB text body. It should fail with SizeLimit, with a body larger than CURLSource2::kInflateCap but smaller than the cap plus one repetition.